The drawing interpreter still spends too much of its time on bookkeeping. Every node is decoded once, but each evaluation then switches on the opcode to decide what to do. On top of that, every block, loop and cascade in a function body opens a new scope with name lookup, even when the body never makes a closure. Drawing-heavy scenarios need evaluation to be cheaper. The prepared form must keep producing exactly the same values, failures and steps as the plain interpreter, so the speed-up cannot show in any result.

Today DrawingProgram::prepare builds a node for each instruction array and caches it by the array's identity, with separate caches for the prepared form and the plain form. A non-array becomes a Literal node. An array goes through DrawingCompiler::build. DrawingCompiler::operand wraps operands that may jump in a Guard node. functionInfo compiles a declaration's body with compiler.flow, and single-return bodies get their parameter-position treatment. The nodes hold no behaviour of their own, so the interpreter has to work out what each one does every time it runs.

My plan has two parts. First, each node carries a handler pointer chosen when it is prepared, so evaluation is a single indirect call per node. The handler has to be set at every place a node is finished. That means the literal branch and the built array in prepare, and also the Guard node that operand makes on its own. If I miss the Guard, it would reach evaluation with a null handler. I bind once, after build returns, rather than inside each build case, because there is one exit point and the choice of handler depends on the finished shape of the node, including its leaf kind. I still need to check whether nodes created inside build without going through prepare also get bound.

Second, in the prepared form only, functionInfo runs a locals resolver over info.body. The resolver moves block, loop and cascade bindings into frame slots. The result goes into a separate info.localBody and info.frameSize, and info.body stays as it is. Keeping both bodies is simpler than rewriting nodes in place, because nodes are cached and shared, and the plain form must stay untouched. The resolver has to decline any body that makes a closure, because a closure needs a real scope to capture. Each slot's `bound` flag has to mirror exactly when the plain form's scope would hold the name, so unbound-reference failures come out the same. Probably evaluate() needs the same treatment for its top-level instruction. The header comment should describe all of this.

Tests should run both forms on the same programs and compare values, failures and step counts. The cases to cover are shadowing inside nested blocks, a loop re-binding its name on each iteration, reading a name before its define, cascades, closures falling back to scopes, and return, break and continue coming out through guarded operands.